Three benchmark programs each define their own copy of a reporter that collects real time per run and reports a median. The copies have already drifted and expose different median entry points. We want a single shared version so the ratio output stays consistent and future fixes land once.

Today this secure-channel benchmark defines RatioReporter in its anonymous namespace. It wraps ConsoleReporter, records GetAdjustedRealTime for every non-error iteration run under its function_name, and offers Median(name). Here Median copies the vector, returns NAN when it is empty, sorts it and picks index size/2. The pcsc benchmark instead has a static Median taking a vector. The pkcs11 one has MedianOf, which calls some other free Median. All three duplicate the same ReportRuns loop. I will keep the by-name Median interface, since it is what this file already uses and it hides the map, and move the class into a shared bench header. This file then only includes that header.

The other two files switch to reporter.Median(name). Note that size/2 picks the upper middle for even counts, and a name that never ran gives NAN. Both must keep behaving that way. A test should check an odd count, an even count, an unknown name and error runs being skipped.